The EUC-JP, Shift_JIS and JIS converters each repeat the same block of code for writing one packed UTF-8 table entry into the output window, including the check that opens a fresh window when space runs short. The three copies should be folded into one shared routine on the output buffer, so later fixes are made in one place, with no change to output.

Right now convertPlainRun in the EUC-JP file keeps a local end from out.windowEnd(). For each double-byte character it checks whether fewer than four bytes are left before end. If so, it commits p and asks for a new window. It then stores the low three bytes of packed and moves p forward by the length held in the top byte. The Shift_JIS and JIS paths carry the same lines almost word for word. The buffer class already owns window, windowEnd and commit, so the buffer is the natural home for this step. I'll add a putPacked(p, packed) member that does the same check against windowEnd(), writes the three bytes, and returns the advanced pointer. A free helper that took the buffer as an argument would work too, but a member fits the existing interface better.

In all three converters the local end becomes unused, so it goes away. The threshold stays at four bytes, and three bytes are still written even when the length is shorter, so writing past the length has to stay within that four-byte margin. Reading windowEnd() on every call in place of a cached local should give the same value, since it depends only on m_block. Tests should convert runs that cross a window boundary with 2- and 3-byte UTF-8 output and compare the results byte for byte with the current output.